Several test files build the same long CJK test string with their own copy-pasted loop or local helper, such as a private cjk() or longCjk(). The copies drift in form, and a fix to one misses the others. The tests should share one helper for this string.

Right now this tooltip test has an anonymous-namespace cjk(int) that appends QChar(0x7F8A + i % 7) in a loop. The result-surface, item-detail, text-block, reader-listening, long-names and long-notes tests each repeat that same pattern, either inline or in their own local function. Only the long-notes one both reserves capacity and uses qsizetype. I'll put a single cjkText(qsizetype) next to solidPng in the testsupport namespace, based on that long-notes version: it reserves the length and casts i % 7 to int before adding.

Each call site then switches to testsupport::cjkText with its current length: 30000 in most places, 60001 in long-names, and TWTextEdit::heldWhole in one long-notes check. The produced characters stay identical, so every row and comparison keeps its meaning. Files that don't yet include testsupport.h need that include. This file probably already includes it, since it needs no new include, but I should check. No new test is needed; the existing suites passing unchanged is the check.